The rules for fixing lessons by hand (which clashes refuse a click, when a filled cell may be replaced, and so on) should come from the edition in use, not from the fixing code guessing or defaulting. At present the university and school editions share one dialog and one click routine, but the calls in this test file pass no rules at all, so the tests never say which edition they check. Whoever opens the pre-scheduling dialog should hand it the edition's rules. The click and the check should use exactly those rules, and the tests should name the edition.

Today the tests here call manual::prepkClick(st, choice, xq, jieno, cell) and manual::ChkPrePk(st, bans, xq, jieno) with nothing that says whose rules apply. In the dialog, frmprepk::fgrid_Click already passes a `rules` value to prepkClick, but the dialog is built from the app state and a parent only. So those rules are something it settles for itself rather than something its opener gives it. The school edition reuses the same frmprepk and only adjusts it afterwards through schoolPrepkForm, so the edition decision sits in the wrong place.

I want the caller to own the decision. prepkClick and ChkPrePk take a const manual::PrepkRules& as a required argument. frmprepk takes the rules in its constructor, keeps them in m_rules, and passes m_rules on each click. The university install site builds the dialog with PrepkRules::university(). The school side uses school::schoolPrepkRules(). I could instead let the dialog derive the rules from some edition marker on AppState, or give the parameter a default. Either one hides which rules a call runs under and lets a new caller quietly get the university ones. A required parameter makes every call site choose, and the compiler finds the ones I would otherwise miss.

In this file every click and check is a university case: the Chinese refusal texts, the replacement question, and the AJ11 times code all belong to that edition. So I add one small helper in the anonymous namespace, uni(), which returns a function-local static built once from PrepkRules::university(). That keeps the many calls short and makes sure they all share one instance. That matters in tests like refusals and removeAndReplace, where the first click sets up state that a second click then has to judge under the same rules. ChkPrePk in changedRowIsFound needs the same rules as the clicks around it. Otherwise the "already fixed" answer could disagree with the Replaced and Removed outcomes that follow.

Other code has to follow. The other test files that click directly (the maninstall test, the university helper struct, the hand-during-run fixture) pass PrepkRules::university() inline. The RandomOps harness gets a pure virtual prepkRules() so each edition's run builds the dialog with its own rules, and the university Run returns university(). The fixture that builds frmprepk for both editions picks schoolPrepkRules() or university() by its school flag before calling schoolPrepkForm. That needs the schoolprepk header. The dialog-opening function in the install code passes university() as well. Any other caller of prepkClick, ChkPrePk or the frmprepk constructor still needs a look, but the build will point to it.

Edge cases are mostly about keeping behaviour the same. Passing the rules must not change any university outcome. The refusal for a cell that already holds a placed lesson must stay Refused with its message, and a class's own fixed lesson must still be replaceable. The two-class write that fails half-way must leave nothing behind and report once. A function-local static is fine here because the rules are immutable and the tests run on one thread.

The tests should show that, with the university rules passed explicitly, every existing expectation holds unchanged. That covers the Nothing, Fixed, Declined, Replaced, Removed, Refused and WriteFailed outcomes, the cell text, the fixed rows written, and the prompter messages. The dialog tests that build frmprepk for both editions should show that each edition gets its own rules through the constructor and not by a later adjustment.